Making a token goes through the class's generic allocator, which zeroes the object and starts GC tracking before any field is set. Every field is assigned right away anyway, so that work is wasted on a hot path. Token creation should be cheaper, with the object's collector state unchanged once built.

Right now `new_token` calls `Token.type->tp_alloc(cls, 0)`. By its own comment that returns a zeroed object, already tracked because the class is collected. Then it fills every field: vtab, symbol, lines, `_is_error`, `_text`, `_type`. The zeroing is redundant. Tracking before the fields exist holds up because the object is zeroed, so a collection in between would find only null fields. This runs for every token, so the extra cost adds up.

I'll use `PyObject_GC_New(TokenObject, Token.type)`, which allocates without zeroing and without tracking. I set all fields and then call `PyObject_GC_Track` last. The class still has to be collected, since `_type` can be any object. The one risk is a field that is left unset: the traverse or dealloc code would then read garbage. So I need to make sure every member of `TokenObject` and its base, including any that sit outside the visible assignments, gets written before tracking. This also skips whatever `tp_alloc` a subclass might supply, but `Token.type` is the exact type here, so that is probably fine. A test should check that a new token is tracked by the GC and that its text, type, symbol and line/column getters match the inputs.